When a request to the tracker fails, today the user only learns that it failed. A server outage, a dropped network, a timeout, a refused certificate and bad input all end up looking the same. That means the app can't say whose fault it was, and it risks telling people to check their input when the server was actually down. Every failed request should instead keep what went wrong, the HTTP status if there was one, and the host it went to, so the user can be told plainly. A server whose certificate isn't trusted must never receive the request or its token.

Right now an APIError carries only a Kind (RateLimited, Unknown, Unauthorized, Validation, NoMorePages, PaymentRequired), for rate limits a retry wait, and whether it was refused locally. A 503, a connection refused, a timeout, a TLS handshake failure and an HTML page where JSON was expected probably all collapse into Kind::Unknown. The UI has nothing to go on beyond that. The sheet that books time can't say "tracker.example did not answer in time" or name the HTTP status, and a 403 reported as Validation reads like the user's input was wrong.

I'm not adding new Kinds, because Kind is compared all over the place and drives behaviour like paging and rate-limit waits. Instead I'll attach orthogonal facts: a cause (ServerError, Unreachable, TimedOut, UntrustedCertificate, Unreadable), the HTTP status, and the host. operator== stays on kind and retry wait only, so existing comparisons and tests don't change meaning. A forbidden response can still be Validation while isAccessRefused() reports it as an access problem. APIRequest is where these get filled in, and it still needs a look. It has to map the network reply's error, status and host onto the error, and treat a failed parse as Unreadable. The per-process timeout cap set through SessionConfiguration should surface as TimedOut, not as a generic abort. The host should be just the hostname, without the port.

Edge cases. A 403 has to stay Validation while still carrying status 403. A response that arrives after the timeout cap must produce TimedOut once and not a later success. The trickiest case is the untrusted certificate. The request must be refused during the handshake, so the fake HTTPS server sees zero requests, and the token never leaves. Connecting to a port whose server has been stopped should give Unreachable rather than TimedOut. The process timeout cap has to be reset afterwards so it doesn't leak into other tests.

The test in the APIRequest suite should pin down each cause against a real local server:
- a 503 gives ServerError with status 503 and host 127.0.0.1;
- a 403 gives Validation and counts as access refused;
- a text "<html>" body gives Unreadable;
- a delayed reply under a 200ms cap gives TimedOut;
- an untrusted HTTPS server gives UntrustedCertificate, the host, and a request count of 0;
- a stopped server's port gives Unreachable.

Consumers then change alongside. The booking sheet explains each cause and keeps what was typed. The project view model keeps load errors apart from page errors so each can be retried.